Every document we open goes through its own `soffice --convert-to` run with a fresh start of LibreOffice. That is slow, and it is the only path we have. Where the render service (the LibreOfficeKit-based renderer) is available, documents should be rendered through it. We should fall back to the soffice conversion only when the service cannot be used, and say why on the debug channel once rather than for every document. The render timeout should also be adjustable from the environment, within the existing limit, so tests and slow machines can tune it.

Today `OfficeSession::Render` does everything inline. It copies the document into a numbered folder and fills a `RenderRequest` with the soffice path, the shared profile directory, the copy and the output folder. It calls `RunSoffice`, deletes the copy, and then checks three things: whether the run timed out, whether it never started, and whether `document.pdf` is missing or empty. The timeout comes from the constructor argument. `Start` never passes one, so every session uses whatever the default is. Each document therefore pays a full soffice process start.

I want the render service from `render/RenderClient.h` to come first. `render::RenderWithService(copy, pdf, soffice, timeout)` returns one of three outcomes. `Rendered` means the PDF is in place. `Failed` means the service took the document and could not render it. Anything else means the service was not usable here. These need different handling. A service failure is a real answer about this document, so I throw `AutomationError` with its message. Retrying with soffice would only double the wait on a bad file. An unusable service is an environment fact, so I fall back to the existing `RunSoffice` path.

I'll put this in a private `RenderCopy(copy, pdf, document)` rather than growing `Render`. That keeps `Render` focused on the folder, the copy and the final PDF check. The soffice fallback keeps its two error messages unchanged, and its output directory is taken from the PDF's parent folder. Before either path runs, I make the copy read-only with `chmod 0400` so LibreOffice opens it read-only. The copy is deleted after `RenderCopy` returns, and the size check on `document.pdf` still runs for both paths. That check still matters because a service that reports success could in principle leave nothing usable behind. One thing still needs a look: when `RenderCopy` throws, the copy is no longer deleted by that line. I need to confirm that the catch block's cleanup of the folder covers it.

On the debug channel, a machine without LibreOfficeKit would log the same fallback reason for every document. So `NoteFallback` remembers the last reason in a static and only writes when the reason changes. Successes and service failures are logged per document with the document name, since those lines are useful each time.

For the timeout, `Start` will read the environment variable named by `render::kTimeoutVariable`. An unset or empty value, trailing garbage, zero, or anything above `kRenderTimeoutMs` all fall back to `kRenderTimeoutMs`. The variable can only shorten the timeout, never lengthen it past the built-in limit. While I'm in this class I'll move its members to the `m_` prefix. The other session objects need the same rename, which touches the PowerPoint and Excel wrappers and the test environment.

The test environment has to keep the service from touching the real user runtime. So it should isolate `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` under its temporary root, with the run folder at mode 0700, and restore both afterwards. Tests should pin down four things. When the service is unavailable, rendering still goes through the fake soffice and produces the PDF. A service failure surfaces as an `AutomationError` without an soffice run. The fallback message appears only once across several documents. Out-of-range or malformed timeout values fall back to the default.